Process::wait_for now fails outright when it cannot get a pidfd or when poll on it errors. This happens when no file descriptor is free or on an older kernel. Before, a polling wait would just have been slower. Waiting must still report the child's exit in these cases and must not fail for a new reason.

Today wait_for first calls try_wait and returns early if the child has ended or the timeout is not positive. It then opens a pidfd and polls it until the deadline. If open_pidfd returns a negative descriptor, or poll fails with anything other than EINTR, it returns last_error() as an unexpected value. A caller at the descriptor limit, or on a kernel without pidfd support, therefore gets an error where a poll loop would have succeeded. I keep the pidfd path as the fast route. On either failure I fall back to sleeping until the deadline and then calling try_wait. That is the same result a plain poll would give, just slower, and I don't need a second polling loop. The deadline is computed before the pidfd is opened, so the sleep never runs past the caller's timeout.

The test should use RLIMIT_NOFILE to force descriptor exhaustion. It lowers the limit to the next free descriptor number, found by a dup probe, so that opening the pidfd fails. It starts a short-lived child that exits with code 3 and calls wait_for(1s). It restores the limit before asserting, then checks that the reported code is 3 and not an error.